The tree control labels catalogue rows lazily, but only callers that know this get a true measured width: anyone asking for an item's text extent through a plain wxTreeCtrl gets the width of an empty label. At the same time, clicking a check box is slow on large catalogues, because every mark is set again and wx re-measures each item. Text extents should be correct for any caller, and a click should stay fast.

Right now, measuring a label through CLazyLabelTreeCtrl only works if the caller first calls Realize on the item. CMainFrame::FitTreePaneToTexts does that, which is why it has to hold a CDragDropTreeCtrl and cannot use a plain wxTreeCtrl. I want GetBoundingRect with textOnly set to realize the item itself, so the pointer in FitTreePaneToTexts can drop to wxTreeCtrl and the explicit Realize call can go. The catch is that wx's own DoGetBestSize probably asks for bounding rects across the whole tree. If that path realized items, one best-size computation would label the entire catalogue and undo the laziness. So I override DoGetBestSize and set a mutable m_bSizing flag around the base call, and GetBoundingRect skips realizing while the flag is set. The best size will then leave waiting labels out, which is acceptable.

The click cost sits in DoSetItemState. Every state handed to wx makes it measure the item again, and after each click the marks for the whole catalogue are set again. I now compare against wxTreeCtrl::DoGetItemState and only forward the state when it actually differs. Waiting items keep their stored state as before.

The test should check that InvalidateBestSize followed by GetBestSize leaves WaitingCount unchanged, and that one text-only GetBoundingRect gives a real width and lowers the count by exactly one. The paint bound then tightens to match. I also add a timing for the root check-box click to the benchmark.